Typing non-ASCII characters into edit controls loses or mangles them. Today a typed key is squeezed into a single Windows-1252 byte before it reaches the control. Characters outside that code page, such as Cyrillic letters or emoji, are dropped entirely. Characters inside it end up as a lone high byte in text that is otherwise UTF-8. Typed characters should reach the text as proper UTF-8, whole. OnKeyPress handlers should keep working with their one-byte view. Nothing a handler does should be able to leave a broken or partial UTF-8 sequence in the text.

At present TranslateKey takes the first UTF-16 unit of the key's text. It keeps it if it is below 0x80, otherwise maps it through UnicodeToWin1252Char. If the mapping fails the key is treated as having no character at all. The resulting byte goes to DoDialogChar and to WM_CHAR, is read back as one byte, and is turned back into a QChar with Win1252ToUnicodeChar to build the replacement QKeyEvent. So anything outside Windows-1252 vanishes, and supplementary-plane characters are cut at a surrogate. The limit to one byte is the cause.

I want the key pipeline to carry the typed character itself as a char32_t. I take the first element of text.toUcs4(), unless it is U+FFFD, and put it in WM_CHAR's WParam whole. When it is rebuilt, QString::fromUcs4 restores it. An alternative the code suggests is to keep the byte path and widen only the final conversion. That cannot work, because the character is already lost at the first mapping.

Handlers still take a char&, so the single-byte view moves into a KeyPressChar helper. The helper passes ASCII through, gives the Windows-1252 byte where one exists, and '?' otherwise. DoDialogChar gets that byte. WMChar compares the byte before and after DoKeyPress. If it is unchanged, WParam keeps the typed character. If the handler changed it, the new byte stands for its Windows-1252 character. This is why a handler can never inject a stray high byte. Since the WM_CHAR result is now a full character, the comparison ch == ch0 that decides whether to re-dispatch the original event still works.

I also bump a key serial on every press, probably so the edit side can tell key events apart. That needs a look where it is consumed. The Win1252 include moves out of this file. The edit control must also treat text as characters: Backspace, Delete and the caret keys must step over whole sequences, ApplyCase must convert UTF-8 per character, and the MaxLength and paste truncation must respect character boundaries.

A test should type ü, €, Ж and an emoji and check the exact UTF-8 bytes of the result. It should check that handlers saw 0xFC, 0x80, '?', '?'. It should check that a handler turning é into É yields valid UTF-8. It should also cover deletion, selection, case conversion and the length limit on multi-byte characters.